The folder-writing fixture tools handle command-line usage inconsistently. MakeZarvoAssets only prints a bare "usage: MakeZarvoAssets FOLDER" on a wrong argument count and never says what it produces. It should share the other tools' usage handling and say what it writes into FOLDER.

Right now main checks argc != 2, prints the one-line usage to stderr and returns 2. Otherwise it takes argv[1] as the folder and creates "credits" and "zarvo" under it. psidfixtures, q3dfixtures and AudioFixtureMaker each carry their own copy of this check, and the copies have drifted: AudioFixtureMaker prints argv[0] and "<folder>" while the others use a fixed name. Improving only this tool's text would add one more variant. So I'm moving all four onto a common helper in tools/FolderToolUsage.h. It takes argc, argv, a minimum and maximum count of operands and the full usage text, and returns a non-negative exit code when main should stop or a negative value when it should go on.

For this tool the bounds are 1 and 1. The text gains a line naming credits/loading.png and zarvo/orbit.q3d, so a wrong call explains the output. My guess is the helper also handles a help request, but I still need to check how it treats that and exactly what it returns on bad counts. The build target probably has to pick up the helper too. A test should run the tool with no operands and with two, expecting a non-zero exit and the usage text. With exactly one folder it should still write both files.